The per-language screenshot run captures the satellite edit dialog and the parameters dialog, but not the channel edit dialog. Translators cannot check whether their labels in the channel editor fit or get clipped. The channel dialog should be included in each language's screenshot set.

saveLanguageScreenshots builds a SatelliteDialog from SatelliteForm::forEdit on the first satellite and saves it as "satellite-edit-<suffix>.png". It then saves the ParametersDialog, which the comment calls the home of the longest labels. The channel editor is never rendered, so its translated text goes unchecked. I want to open it right after the satellite picture. Building its form is different: ChannelForm::open returns something optional, so I only construct the dialog when a form comes back. I move the form into ChannelDialog so it is not copied. I take the channel from pictureChannel(db, false). Its exact choice of channel, and whether it can give nothing usable on an empty database, still needs a look.

If opening fails, I skip the picture instead of marking the run failed. That matches the optional form, though it means a missing picture could go unnoticed. The save result is and-ed into ok like the others. A test should check that a "channel-edit-<suffix>.png" file is produced for each language when the database has channels.